The GPU tests leave several paths of the CUDA engine unchecked. Points that lie beyond the count grid's margin but still reach it with wide tables are never compared. Data sets never span more than one kernel launch. The one-cell count stays below what a float counts exactly. The logarithm check lets a tiny value read back as zero. Nothing shows that an engine's work avoids CUDA's default stream, or that a reload counts the memory the running engine will free. I want tests that cover each of these, so regressions there fail on a GPU machine.

Today `compareWithReference` sets only the factor chunk. Every kernel over points therefore runs in one launch unless the data exceed `gpuplan::kLaunchPoints`, and our small adversarial sets never do. The chunk-offset arithmetic is untested. I'll give the helper a `launchPoints` argument, defaulting to `kLaunchPoints`, and pass it through `cudaSetLaunchPoints`. The compute-sanitizer case then runs with launches of 100 points over 600 points, so the offsets are also checked for out-of-bounds access.

The reference comparisons stop at size 101, which reaches 50 cells. The count grid's margin is 64 cells, so the counting path's one-by-one stamping of far points that still reach the grid never runs. I'll add a test at size 161, which reaches 80 cells, and at 2049, which reaches 1024. The test first counts points that `place_function` calls far and that lie within 80 cells of the grid, and asserts that some exist. Otherwise a change in the adversarial generator could quietly make the test vacuous. The 2049 case uses only 40 points, because the reference adds about 4.2 million weights per point at that size. Launches of 1000 over 1200 points and of 100 over 40 points both leave a partial last chunk. Both paths run this under a `SCOPED_TRACE`, so a failure names the path.

The counting test puts 2^20 + 3 samples in one cell. That is well inside the 2^24 a float counts exactly, so an accumulator that slipped into float would still pass. Raising it to 2^24 + 3 makes the warp-combined integer atomics prove their point. That costs memory and time for every size and mask. So instead of every odd size to 101, I'll use a representative set: 1, 3, 5, 21, 63, 101 and 2049. 2049 stays because it needs three shared-memory loads of the factor per pass.

The logarithm check uses a tolerance of 2.4e-7 times `max(1, |expected|)`. For an input like 1e-30, the expected value is around 1e-30, so a kernel returning 0 passes. That loses thin heat without any test noticing. The tolerance should be purely relative to `|expected|`.

I'll add two engine-level tests in a separate anonymous namespace. The first holds the legacy default stream with `cudaHoldDefaultStream(20.0)`. While it is held, the test runs a compute on an existing engine and starts a new engine. `cudaReleaseDefaultStream` returning false means the hold ran out by itself, that is, something waited. The test also checks that the grid equals the grid from before the hold and that the new start succeeded.

The second test covers the memory check that now receives `gpuBytesHeld` in `startCudaEngine`, plus the after-release start in `prepare`. It sets `TRACKORA_ENGINE=cuda` and initializes with 8 Mi points. It then takes enough ballast that free memory equals the new footprint plus `kHeadroomBytes`, minus half of what the running engine holds. The reload must still land on CUDA. The env var is set with `setenv`, which needs `<cstdlib>`. Before asserting on the name, the test must release the engine, give back the ballast and unset the variable, so a failure doesn't poison later tests. A guard asserts that `freeBytes + held / 2 > needed`, so the ballast size can't underflow on a small device. The header comment also needs updating to describe the new coverage and the bundle's run script.